Drawing the premium tile outlines takes a pointer into the 3D subsystem's own tile array. That array is not stable: the 3D task can change the open dataset while the outlines are still being drawn, so the overlay may read tiles that are stale or already gone. The call should hand back its own copy of the tile boxes instead.

Today T_CHART_3D_vGetTilesInCurrentDataset hands back a BOX_BOUNDS** and a count. The caller, T_CHART_vDrawPremiumIndicators, then walks the 3D task's array directly. Nothing keeps that array alive or unchanged during the loop. I want the call to copy into a buffer the caller owns. So the signature takes the buffer, its capacity and the count out. At most nCapacity boxes are written, and *pnCount says how many. The default implementation ignores the buffer and capacity and still sets the count to 0 when pnCount is non-null. Since the caller no longer gets a pointer back, its null-pointer check goes away and only count <= 0 still ends the drawing early.

In the caller, a static array of 16384 boxes avoids a large stack frame. Its size caps how many outlines can be drawn. The header comment states the copy semantics. The test double vOneTile gets the new shape: it writes s_tile only when the capacity is positive and reports 1 or 0 to match. The TileOutlines test should still pin down that one tile is drawn in custom colour 4. The real 3D implementation probably has to honour the capacity limit too, and that still needs a look.